When two foundries supply the same font family, the font picker lists it with a bracketed foundry tag, for example "C059 [UKWN]" or "Nimbus Sans [URW ]", and it can show the same family more than once. If such an entry is chosen, the tagged name ends up in the text and in the RTF font table, where no other program recognises it. The picker should list each family once, under its plain name. It should keep doing so when the installed fonts change, without losing the family currently shown.

Today `pickerFamily` returns the combo's `currentText()` when an item is selected, and otherwise `currentFont().family()`. Whatever the font database lists is therefore passed straight through. When a family exists in several foundries, the database appends " [FOUNDRY]" to its name, so both the picker list and the chosen name carry that tag. The tag is meaningful only to Qt. Written into an RTF font table, it names a font nobody has.

I'll add a small `untaggedFamily` helper. It strips one trailing bracketed group plus the whitespace around it. Only the last group goes, so "Font [a] [b]" becomes "Font [a]". If stripping would leave nothing, as with "[only]", the original name is kept. `pickerFamily` will pass its result through this helper. For the list itself, QFontComboBox uses a QStringListModel, so I can rewrite its string list to hold untagged names with duplicates removed. First I note the family currently shown, then I re-select it by index after the rewrite. If the list is already clean, I leave the model alone. The combo refreshes its list when `fontDatabaseChanged` fires, so I connect my pass to that signal after the picker's own handler. That way it runs second, and a font being added or removed doesn't bring the tags back. Filtering the database's list myself would mean writing my own model, which is more than this needs.

Tests should check the tag stripping on the cases above. An integration test should register a second-foundry copy of a font. The list should then contain no tagged names and that family exactly once. The RTF and the selected font name should carry the plain name, and removing the extra font should leave the list clean. The caller that sets up the picker still needs to call `listFamiliesOnce`.